When a run's log or trace file loses a line, the tool ends with status 3. The footer, however, still prints the message it was handed, which names a different status. This holds even when the line lost is the trace's own copy of the footer. The footer in both files should name the status the tool really exits with, and each copy should land whole, in a single write.

Today `Error::printFooter` settles the run, then builds the footer through a held `StatusStream`: the message, `LOG_RULE`, the end time from `log_time()` and another rule, released as one unit. It always prints `msg` as given. So a run that lost a line and exits with status 3 can close with a footer naming some other status. Going through the stream also gives me no control over which file's copy is written first, and no way to check for a loss in between.

I plan to build the footer text once per copy and write each copy in one call to `LogStream::writeCopy`, the trace's copy first. Before each copy I ask `LogStream::lineLost()` again. If anything was lost, I print "The tool is exiting with status %d" with `endStatus`, which probably already holds the final status, now that `MigrEndStatus` goes away. Checking again means a failure while writing the trace's footer still switches the log's copy to the lost-status text. The reverse case is not covered: if the log's own footer write fails, the trace copy is already on disk. A test should force a failure on the trace's footer write and check that the log's footer names status 3. It should also check that a clean run keeps `msg` unchanged in both files.